The engine's public headers cannot be consumed from a shared library build. Classes and free functions such as the image-library Image, ReadImage, ReadPNG, WritePNG and WriteJPEG carry no export annotation. When the engine is built as a DLL or a shared object with hidden visibility, a separate executable or plugin that includes these headers fails to link against them. We want the image reading and writing interface, along with the rest of the public API, usable across a shared-library boundary. It should stay unchanged for static builds.

Right now the image-library header declares the Kivo::ImageLib::Image class and its readers and writers as plain declarations. That covers ReadImage, ReadImageOrSay, ReportImageNotRead, ReadTGA, ReadJPEG, ReadPNG, ReadGIF, WritePNG and WriteJPEG. Nothing marks them for export or import. In a static build that is fine. In a shared-library build, symbols without a visibility or dllexport annotation are not reachable from outside the module, so clients cannot link against them. The same gap exists across the engine's other public headers: graphics types like Point, Rect, Color, MemoryImage and Font, the sound interfaces, widgets and Buffer.

I will rely on the single macro header, app/KivoApi.h, which the other public headers are also being made to include. Each header includes it and tags its classes and free functions with KIVO_API, so one definition decides export, import or nothing depending on how the library is configured. Tagging the whole class is better than tagging members one by one, because it also exports the implicit special members and vtable where the class has them. Free functions need the macro on each declaration. The default arguments on ReadImage and ReadImageOrSay live in the header, so they are unaffected.

Some things need care. There are two classes named Image, one in Kivo and one in Kivo::ImageLib. Both get tagged, and their namespaces keep the mangled names distinct. The ImageLib Image holds a std::vector member and exposes std::unique_ptr and std::string across the boundary. On MSVC exporting such a class can raise C4251 warnings, and it ties clients to the same runtime; I should check how the build treats that warning. The macro must expand to nothing for static builds, so existing static users compile as before. A test should build the engine as a shared library and link a small client that calls ReadImage and WritePNG and constructs an ImageLib::Image.